Last-visible-frame bookkeeping on zones goes wrong once the frame counter approaches and crosses its wrap. Propagating a frame up the zone tree stops at any zone whose stored frame looks newer in serial arithmetic. That includes a zone never seen, which still holds 0, and one last seen more than 2^31 frames ago. Their ancestors then keep stale values and frame coherency decides wrongly. Every zone up to one that already holds the current frame should take it, however far the counter has run.

Today PropagateLastVisibleFrame walks from a zone to the root. It returns as soon as KELSettings::FramesSince(frame, zone->iLastVisibleFrame) is <= 0, meaning the stored frame is equal to the current one or later in serial order. The current test pins that behaviour: top holds 9, 7 is propagated, top stays 9. The premise is wrong. A stored frame is never truly later than the current one. When a value looks later, it is either more than 2^31 frames old or the 0 of a zone never visible. With the counter at INT32_MIN + 1, a top zone that still holds the 0 of a zone never seen looks later and blocks the walk, so the root keeps a stale frame.

The serial comparison suggests a fix like widening the window or special-casing 0, but that only moves the edge. I would rather stop only when a zone already holds exactly this frame. Reaching such a zone means an earlier propagation in this frame already went up from it, so its ancestors have the frame too. Every other value gets overwritten. The test should pin both parts. First, with middle already at 7, propagating 7 from bottom sets bottom and leaves top at 0. Second, with middle at INT32_MAX, propagating INT32_MIN + 1 overwrites middle and also top's 0. The culling coherency test should probably also run once starting right at INT32_MAX.

Zone creation now takes records from the zone pool before the allocator. So the allocator-failure test has to drain the pool before expecting CreateSpacePartition to return nullptr, then hand those records back. A pooled record may carry old fields, so creating the root should reset iParent and iDepth explicitly.